Running the program with --list-documents when its output cannot be written, for example redirected to /dev/full, should end with exit status 1 and not report success. The test for this listing should check that failure, and check the whole output text rather than parsing it line by line through a pipe. The program tests for Escape, clicks and window close are three near-duplicate tests and should be folded into one. Every run they make should also confirm that the chip-music engine's configuration file is written at shutdown.

The listing test today is a plain TEST that opens the executable with popen, reads everything into a string, and walks it with getline. It asserts that no line goes past issue::document_count and that there are exactly 20 lines. Each line must be the document number, a tab, its line_count, a tab and its label. What it never checks is what happens when the write fails. A program that ignores a failed write of its listing still exits 0, and a caller piping the listing somewhere has no way to notice. I want the test to pin down that a write to /dev/full exits with status 1.

For the positive half I can build the expected text up front. For d from 1 to 20 that is the number, a tab, the line count, a tab, the label and a newline, all joined. Then I compare it as one string with what the run wrote. Turning the test into a TEST_F lets it go through p.run("--list-documents") and read stdout.txt with contents(). That drops popen, fread and istringstream, along with their includes. A single string comparison also catches a missing trailing newline, which the line loop would miss. The failing half still needs a shell redirect, so I keep one std::system call and check both WIFEXITED and an exit status of 1.

The three input tests share one shape. A script runs with a frame limit, certain frames get captured, and each captured frame is either a picture, black, or missing because the run already ended. I describe each case as a script plus a list of (frame, char) pairs: 'p' for a picture, 'b' for black, '-' for never captured. One loop then builds the capture arguments and checks each frame. The Escape-hold case keeps its frames 4, 8, 11, 30 and 39 and its missing frame 60. The click case keeps 3, 7 and 59. The two window-close cases become pairs of the close frame and the frame after it. Every case now runs with --frames 200, where the click case used 60 before. That is harmless, because its last capture is frame 59 and it expects a picture there. A click does not end the run.

The click case used to load GfxAssets through load_buttons to find the centre of the quit button. Keeping that logic inside a table of plain string scripts is awkward, so I write fixed coordinates, 79 49, into the script. I still need to check that this point really lies inside the quit button. If it does not, the case only proves that a click anywhere ends the intro and no longer guards against the click leaking through to the magazine. With that gone, the gfx/assets.h include can go too.

Among these three tests, the config.txt check currently lives only in the window-close test. Inside the merged loop I remove the file before each case and expect it to exist afterwards. That extends the check to the Escape and click runs, which also shut down through the normal path. Because the old standalone window-close test is now covered by the table, I remove it. The termination-signal test keeps its own config.txt check unchanged.

SCOPED_TRACE on the script and streaming the frame number into each expectation keep failures readable, even though the cases now share one test body. Elsewhere, the Screens fixture is gaining a click helper and an Escape prefix for its runs. Those are separate from this file, and I won't depend on them here.